The Windows show test that compares the Wine window's picture with the Linux capture is slow. It first runs the show under Wine, then runs the Linux capture over a wide span of frames around each moment into its own temporary folder. All of this happens one step after another in a single test. The Linux frames do not depend on the Wine run, so they should be produced alongside the other Windows tests rather than after them. The compared span should also be narrowed to what the window can actually lag by. The comparison itself must not lose any accuracy.

Right now `ShowsWhatTheLinuxCaptureRenders` does two unrelated jobs one after the other. It launches `bouncefest.exe` under Wine with screenshots at the three moments (600, 1500 and 3100 frames at 60 per second). Once that run finishes, it calls `runCapture` with `--frames` covering each moment from 60 frames before to 6 after, writing PNGs into a `frames` folder inside the temporary run folder. It then loads each of those frames and keeps the one with the smallest `differenceOf` against the shot, judged against `TOLERANCE_LEVELS`. The capture never looks at anything the Wine run produced. It only needs the repository's run files. So its cost is added to the Wine run's wall time for no reason.

My plan is to split the capture out into its own test that runs in parallel with the other Windows tests and writes to a fixed folder. The build supplies that folder as `BOUNCEFEST_WINDOWS_REFERENCE`. The comparison test then reads from there. For both tests to agree on the moments and the span, `MOMENTS`, `TOLERANCE_LEVELS`, `EARLIER` and `LATER` have to move to file scope, along with the long comment on why the moments sit before the first ball moves. The reference test builds the same comma-separated list of `moment - EARLIER` to `moment + LATER` ranges the old code built. It copies the repository run files into its own `TempRunFolder` and passes the reference path quoted to `runCapture`. It asserts a zero exit code and prints `run.err` if that fails, which the old inline call did not do.

I could have kept the capture inline and only shrunk the span. That would still serialise two processes that have nothing to do with each other. I could also have written the frames into the comparison test's temporary folder from a separate process, but that folder only exists inside that test. A path fixed at build time is the simplest thing both tests can share.

On the span: the window shows a frame from 7 to 19 frames before the requested moment, and real time only pins that down to within a few more frames. So 60 frames earlier and 6 later is far more than needed. Forty earlier and four later still cover 19 plus a margin on the early side and a little slack on the late side. That cuts how many PNGs the capture writes and how many images the loop loads and compares. The loop bounds stay inclusive on both ends, and the names stay zero-padded to six digits. Every frame number here is at least 560, so padding never goes negative.

The main edge case is ordering. The comparison test now depends on files another test writes. If it starts before the reference test finishes, or runs alone, `loadFromFile` fails on a missing frame. Something outside this file, probably the test registration in the build, has to declare that dependency, and that still needs a look. The reference folder also has to be creatable and writable by the capture. A previous run's leftover frames could mask a failed capture, so the dependency should be on the reference test succeeding, not merely on its files existing.

The tests should pin down two things. The reference test should show that the capture exits cleanly for exactly the narrowed ranges. The comparison test should still find, for each of the three moments, a frame within its tolerance somewhere in the narrower window. If the 7-to-19-frame lag estimate is wrong, that test will fail, which is what I want.